The validator gives a speed-comparing check like denormal_speed a verdict even when a sanitizer slows the host's side of every call. That makes the verdict meaningless. Such checks should be skipped with the reason when speeds can't be trusted. The block-timing output should be labelled as a report rather than counted as a pass, because nobody judges its numbers.

Today unmetNeeds only knows two needs, host windows and call counting, and returns the matching reason string from Provisions when a check needs one that is missing. A speed comparison has no need to declare, so under instrumentation it runs and can pass or fail on the host's overhead. I'm adding a third need bit with its own reason string in Provisions. unmetNeeds then reports it exactly like the other two, checked after them, so the first unmet reason wins. denormal_speed declares the new need. Whatever builds Provisions still needs a look, so that it fills the new reason when a sanitizer is active.

For timing, I'd rather not invent a new Status, since fail and skip keep their meaning. I'm marking the check's kind instead, and statusWord takes that kind. A passing report prints "REPORT", and fail and skip print as before. The kind defaults to a plain check, so existing callers stay the same. The summary counting probably still has to leave reports out, and that needs a look. A test should pin down that statusWord prints "REPORT" for a passing report and "PASS" for an ordinary check. It should also cover a check needing true speed being skipped with the provision's reason.